In the arc editor, a value box (capacity, flow, hours, minutes and the like) changes the shown arc's value only when it is clicked. A keyboard user who types a value and presses Enter gets nothing. Pressing Enter in one of these boxes should do what a click does, starting from the typed text, so the arc can be edited without the mouse. With no arc shown, the boxes should still keep what is typed for a new arc.

Today the editor's event filter looks only for mouse presses on the value boxes. It maps each box to its handler (Capacité to ModifArcs_Capacité_MouseDown, and likewise for Heures, Minutes and the others) and runs that handler through agit. Key events all pass through to FenetreEdition_::eventFilter, so Enter in a box does nothing useful. I want Enter to behave as the press does. I'll recognise a KeyPress for Key_Return or Key_Enter, allow the keypad modifier so the numpad Enter counts, and refuse any other modifier so shortcuts such as Ctrl+Enter keep their meaning. That key is then treated exactly like the click. I'm choosing this over a separate path such as QLineEdit::returnPressed because a second route would have to repeat the box-to-handler mapping. When Enter triggers a handler, I'll return true so the key doesn't go on to the line edit or the window, where it would probably press a default button. Mouse presses still fall through as they do now.

The handlers probably do nothing when no arc is shown, so typed text stays for "Créer". That still needs a look. A test should type text into a box on PARIS–LYON, press Return with a scripted responder, and check which prompt is asked and what it offers.